Today a result of one type turns into a result of another without anyone saying how. A failure forwards fine, but a success converts silently whenever the receiving value can be built from it: a count becomes an exit code, an id becomes something else entirely. A success that cannot convert compiles and then aborts at run time. Calling error() on a success also reads whatever the storage holds. I want cross-type forwarding to carry only an error, kind and text kept. Converting a success by accident should not compile, and reading the error of a success should stop the program at once.

Right now the templated converting constructor of Result accepts any other result. It goes through forwarded(). If T can be built from the other's value and that result succeeded, it quietly builds T from it. If the other succeeded but T cannot be built from it, it calls forwarded_a_success() and aborts. Otherwise it copies or moves the error across. So `if (!r) return r;` works for failures. But the same constructor also handles a success, which the caller almost never means. It always compiles, whatever T happens to be constructible from, and the one checked case only fails at run time. Error() is inherited straight from the expected base, so on a success it reads the error of a success.

I want the conversion between result types to disappear entirely. I'll delete the templated constructor, keeping its constraint so it still only catches other Result types and not the same one. Callers then have to say which half they mean: `r.error()` for a failure, or build from `*r` for a value. To make `return r.error();` work I need constructors from const Error& and Error&& that build the unexpected side. These have to be plain, non-template constructors. Then overload resolution picks them over std::expected's value constructor even for Result<std::string> or Result<bool>, where the error's text or its truthiness could otherwise be read as a value. I'll also hide the base's error() behind three overloads of my own that go through a checked() helper. It calls forwarded_a_success() when the result holds a value, so every build, NDEBUG or not, stops there. The comment above that function will need rewording, since forwarding itself no longer reaches it.

Every `return r;` across types and every `Result<X>(r)` now fails to compile. That means the updater cycle, the board and listings code, the migrations, DbPool::open, and probably other callers all switch to `.error()`. Returns within the same type, like a Status returning a Status, still work through the existing copy and move.

Tests should pin down that a failure forwarded by its error keeps text and kind into bool, string, void and optional targets. They should also check that assigning an Error into a Result<bool> yields that failure, and that an Error given to a Result<std::string> is held as an error rather than a value. A death test for calling error() on a success would be worth having too.